The framed one-label caption panel and the "Options »" pop-up menu are built inside the Edit Moods dialog only. Other tool dialogs, such as the playlist management being added, need the same heading panel and the same options menu. That menu opens from a click on the panel, from the context-menu key in the list, and from a right click in the list. Today each dialog would have to copy all of this. It should be shared by every tool dialog so they look and behave alike.

Right now labelPanel is a file-local free function in the Edit Moods source. It takes a parent widget and a Latin-1 name. It builds a ctlQX_3DPanel 315 twips tall, reparents and places the label, and sets the panel's minimum width from the label's width. I am moving it into the shared ToolDialog base as a member. Because the dialog itself is the parent, the parent argument goes away, and the name becomes a QString. FrmEditMoods then calls the member for both qxpTop and qxpOptions. The Qt classes it needs are forward-declared in the header.

For the menu I am adding useOptionsMenu(menu, panel, list, beforePopup). It stores the menu, panel, list and callback in members. Every trigger goes through one private popupOptions(globalPos), so the beforePopup step that enables items always runs first. A left press on the panel places the menu below the panel. The context-menu key in the list places it at the list's top left. A right press places it at the pointer. An empty beforePopup must be skipped. Keeping this in the base rather than in per-dialog event filters stops dialogs from drifting apart. Edit Moods' own popup handling probably has to move onto this and still needs a look. Tests should check the panel height, the minimum width, and the three popup positions, and that beforePopup runs before the menu shows.